Entering a number with the platform's own decimal separator, when it is neither "," nor ".", fails to parse. A rejected number can also keep an earlier field's failure, with its field name and custom text. Numbers should read under any locale, and each check should report only its own failure.

Today the simple evaluator prepares the text by turning "," into "." and no other separator. The tokenizer also starts a number only on a digit, "." or ",". So a separator like the Arabic decimal mark is not read as a decimal point. SimpleEvaluate also never clears CheckResult. If a text is rejected with the same kind, it can inherit the earlier FieldName and CustomText. I plan to map the FormatSettings decimal separator to "." in PreparedText, and pass the separator into StartsNumber. I want to keep "," and "." accepted, not swap them for the locale's character. I also want to clear CheckResult at the top of SimpleEvaluate, before the blank check.

In this fixture, the earlier failure now sets a field name and custom text. That lets a test confirm they are gone afterwards. The message table needs 3162, the "not a number" text, and 3506, a bare "%S", probably what a custom text is shown through. Tests should run each case under ",", "." and U+066B. They should cover the wrong-type, divide-by-zero and marker-result cases, each after an earlier failure.